The manual anagram pass visits every row of the anagram index, and it is slow on long inputs. Each row points back into the lexicon's word tables, so a full pass jumps around memory. A full pass should read memory in order. Separately, building the result items for tens of thousands of candidates should not keep regrowing strings.

Today AnagramIndex keeps its keys in one block, keys_, but each row's word is a view into the spelling of the table it came from. The header says those tables must outlive the index unchanged. A pass over the rows, such as the manual pass, reads each key from the block and each word from wherever its table row sits, so the reads scatter. My fix is to make BuildAnagramIndex copy each row's key and then its word, in row order, into one block. That block replaces keys_, and the rows are re-pointed at it. Because the block is held in a unique_ptr, moving the index leaves the views valid.

Once the anagram index owns its words, it no longer depends on its tables, so the header comments need updating. The PhoneticAnagramIndex comment says it is "like the anagram index" in referring to its tables' spellings. That is no longer true, so I restate its lifetime requirement on its own terms. The empty rows, row 0 and the terminator, contribute zero bytes, and the copy has to handle them. In ListCandidates I size each item once and write it in place. The size is the word, plus " [", plus the leftover letters, plus the jokers, plus "]", with the string prefilled with ']' so the last byte is already correct. That size assumes every letter of the key is matched. A test should check that rows still compare equal and that item text is unchanged.